Replacing a record in the records table, or reading one and writing it back with a changed state, costs two B-tree lookups of the same key: a get followed by a put. Bulk ingest and state changes do this for every record. The aim is one lookup per record, with stored results and errors exactly matching get-then-put.

Today WriteCursor offers only get and put, and put calls mdb_cursor_put with flags 0, so LMDB searches for the key again even when a get on the same cursor has just positioned it there. I want two cursor primitives. The first tries an insert with MDB_NOOVERWRITE. On MDB_KEYEXIST, LMDB writes nothing, points v at the stored value, and leaves the cursor on that key. I return those bytes as the result so the caller sees what get would return. The second puts with MDB_CURRENT, which overwrites the entry under the cursor without a search. Both reject a transaction that is no longer usable, just as put does.

On top of these, RecordsWriter needs put_replacing, find and replace_found. If the old value fails to decode, nothing may be written. A view from find may point into the page that the rewrite changes, so the record must be encoded before put_current. The test should compare the stored bytes against those from get, put_record and set_record_state in each of four cases: absent, a plain record, a record with trailing bytes, and an undecodable value.